Tests and viewer code pass raw integers such as 2 and 3 to setAllTools, and the viewer compares tools against bare numbers. Nobody can tell what "3, 0, 0, 0" means without reading the comment on TTool. Hosts and tests should be able to name the pointer tools they select.

Today TTool is a plain int. A comment says the raster viewer maps 1 and 4 to zoom, 2 to zoom to a rectangle, and 3 and 5 to pan. isZoomTool, isPanTool and chooseTool in the raster viewer test for those literals, and the vector and raster viewer tests call setAllTools(2, 0, 0, 0) or setAllTools(3, 0, 0, 0). I am adding an unnamed enum of TTool constants next to the typedef, from ttNone through ttPanAlso, and keeping TTool an int. A scoped enum would break every host that passes ints in the documented 0 to 32767 range. Any other code still falls through to the host's takeoff cursor. While I am in that file, I am dropping the local round4 and using RoundToDecimals(z / 100, 4) instead. I still need to confirm that helper rounds the same way.

In the vector viewer test, only the setAllTools arguments in the rectangle-zoom and hand-pan cases change. Behaviour should stay exactly the same, so the existing assertions, such as DestRect().Top being -250 and the rectangle zoom going past the fit limit, must pass as they are.